The main window always starts with the stored skin: the Wood skin in the configured skin folder, or the internal skin if that fails. Users want to name a skin package or skin folder at start-up (the program's --skin), for example to try a skin without installing it. A path that holds no skin should be reported, and the stored choice kept.

Today TForm1's constructor calls ApplyStoredSkinSettings(*sSkinManager1), which always sets the directory to c:\Skins and the name to Wood. Nothing from outside can name a different skin. I add a skinPath parameter, defaulting to an empty QString, to TForm1 and pass it through to ApplyStoredSkinSettings. WindowSet gets the same parameter so the startup code can supply --skin. Parsing the command line itself probably belongs elsewhere and still needs a look.

I route the path into ApplyStoredSkinSettings rather than setting it after construction. That way SetSkinDirectory and SetSkinName happen while csLoading is still set, before sSkinManager1->Loaded(). The existing fallback then applies unchanged: a skin that fails to load shows its error and gives way to the internal skin. If no skin is found at the path, PlaceOfSkin throws ESkinError; that error goes into an error box and the stored settings are used. Tests should cover a folder skin and a package named by path, a path with no skin (box shown, stored skin kept), and the default with no path.